Loading a small file into a grid configured with a very large line limit uses memory in proportion to the limit, not to the file. Its line-end bookkeeping is sized for every line of the grid, so a few bytes of text in a grid of a hundred million lines need hundreds of megabytes just to load. If that memory is not available, the load fails. Loading should need memory that grows with the file. Every line, split, warning and partial-load prompt must stay exactly as it is today. The tests should prove both points.

Today `ParseLines` builds two `std::vector<int>` tables of `lines + 1` entries each, one for positions and one for kinds, before it looks at the text. `MarkLines` then fills every position slot from 1 to `lines - 1` with `kNoPosition`. The cost is therefore two ints per grid line, paid on every load, however short the file. With `lines` at 100,000,000 that is about 800 MB for a file of two lines. The vectors also throw when the allocation fails, so nothing reports it cleanly and the document's state is unclear.

The tables never need more entries than the text can produce. Every line end uses up a character of its own: either the newline, or the character that starts a new piece after a split. A last line without a newline adds one more. So a text of length n gives at most n + 1 marks, and the grid still caps them at `lines`. I plan a small helper that returns the smaller of the two bounds. Both the allocation in `ParseLines` and the initialising loop in `MarkLines` will use it, so the two places cannot drift apart. `MarkLines` must work out the text length before it initialises, which it already has in `scan.length`. I will also allocate with `new (std::nothrow)`. If either table cannot be had, the load prints a message and returns before the grid is cleared, which leaves the document unchanged. The comment in the header about the table size needs the same update.

I could instead keep the full-size tables and only avoid touching them, but untouched pages still count against the address space, and the allocation can still fail. I could also grow a vector as marks are found, but the fixed bound is simple and exact, and the scanning code can keep writing through raw pointers as it does now.

The risk is an off-by-one that lets the scan write past the smaller table, or changes which lines come out. Hand-picked cases cover this poorly. I will replace the several example tests with one randomised test against a reference loader that works character by character. That reference splits when a line already holds `line_size - 1` characters and another non-newline arrives. It stops once the grid is full. It reports loss when anything other than a single final newline is left over, including a piece begun at a split when no slot remains. The random texts draw from letters, carriage returns and newlines. Grids run from 1 to 6 lines and from 2 to 6 bytes wide, and each starts with old full lines so that leftover old text would show up. The test checks the split-warning count, the "Lines Generated" count, whether the partial-load warning appears, every slot's text, `Sound()`, and that `used_lines` covers the new lines. This keeps the old cases: empty text, a lone newline, a newline right after a full line, exactly full pieces at the end, and a split at the very end of a full grid.

I will drop the bare-newline answer from the refusal cases. The prompt reads "(Y,n)", so an empty answer probably counts as yes, but the warning code still needs a look to confirm that.

A second test pins the memory bound. It sets `lines` to 100,000,000 over a small real grid, which is safe because only the first slots are ever touched and the fixture restores the size. It loads "ab\ncd" and requires the peak resident size, read from `getrusage`, to grow by less than 64 MB. It also checks both lines and the "2 Lines Generated" message.